Profile values are cut short when they are read back. A value longer than 254 characters comes back truncated to 254, so a long session name, subject name, or sound or picture file path written to a session file does not survive a round trip. The read limit should be 256 characters. Values up to 256 should come back whole, and longer ones should be cut to 256. The cut must still never split a surrogate pair. Paths of exactly 255 or 256 characters are realistic and should not lose their last characters.

Today the profile reader caps each value at 254 UTF-16 units. The expectations pin this down: a 255-character value plus a trailing character comes back as 254, and a 10 MB Name comes back as 254 'x'. Whenever the cap would land in the middle of a surrogate pair, the reader drops the whole pair instead. So the cap alone is the cause. Session names, subject names and file paths of 255 or 256 characters lose their tail on read. I want the cap raised to 256, and the same rule applied to the huge value.

The truncation logic itself stays as it is; only the limit moves. The surrogate rule still holds at the new boundary. If 255 'a' characters are followed by a four-byte emoji, the pair would straddle 256, so only the 255 'a' characters remain. If 254 'a' characters are followed by the emoji and a 'z', the pair ends exactly at 256 and is kept, while the 'z' is dropped. I am updating the existing table rows to these boundaries rather than adding new ones, so the exact edge stays covered without duplicating rows.

Beyond the reader's own tests, I also want a round-trip test at the session level. It writes a session with the name, subject name, sound file and picture file at lengths 254, 255, 256, 257 and 300. It then checks that each value reads back as the first min(written, 256) characters. This proves that nothing between the writer and the reader still applies the old 254 cap. Whether the writer needs its own limit changed probably deserves a look as well.